The test that checks sample pictures against the rules and the picture-share tool each fit every sample image the same way: they draw it row by row into an image fitter. That duplicated loop can drift apart. Fitting a sample should be one shared call, so every user converts the same fitted image.

Today the test builds an ImageFitter from the sample's size and allocates a row buffer of width times four bytes. It then calls sample_row and add_row for each y and passes fitter.fitted() to picture_from_fitted_image. The picture-share tool's main repeats that loop exactly, and so it needs its own image_fitter and vector includes. The loop is a property of the samples, not of either caller, so I want it to live beside sample_row in the sample images code and return a FittedImage for a SampleKind.

The sample header then has to include core/image_fitter.h for the return type, and the sample source needs <vector>. Both callers shrink to a single call and drop their direct image_fitter include. The tool also drops <vector>. The test keeps sample_size for the name in its messages. Its existing checks still pin the behaviour down: converted is true, point_total is above 1000, and check_picture finds nothing. That shows the shared call still fits each sample into a picture that passes those checks.